The date-entry window tests carry their own private helper that activates a window and waits until it is really active, because key presses and focus changes only arrive once a window is active. Further entry windows, such as comment entry and the attribute and key-word tables, are on the way, and their tests will need exactly the same step. Copying the helper into each test file invites drift and duplicated waiting logic. The date tests should rely on one shared, reusable activation step that other entry-window tests can use as well, with unchanged test behaviour.

Today the date window test file defines `Activate(QWidget*)` locally, inside `namespace quillo`, just above the `DateWindow` fixture. It calls `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(window))`. Every `WhenModalShows` callback in `KeysTabAndOK`, `SpinsButtonsAndEnterFromYear`, `EscapeAndDitto` (twice) and `EnterWithTheOkOptionAcceptsTheTypedDay` begins by calling it. Nothing about it is specific to dates. The need is reuse: other entry windows are probably getting tests soon, and the file-name constants for special characters and the attribute and key-word tables suggest as much. Each of those tests would otherwise copy this helper.

I am moving the helper into a shared test header for entry windows under `tests/entry`. There it becomes `test::Activate`, beside the existing `test::WhenModalShows` naming style. I considered putting it in the general `tests/support` area next to `qt_app.h` and `scripted_ui.h`. But it is a step that drives entry windows, and an entry-level steps header gives later window tests a natural place to add more shared steps. The date test then includes that header in place of `qt_app.h`. So the new header needs to pull in whatever `qt_app.h` supplied, probably the QApplication setup and QTest, or the date test will stop compiling or lose its app instance. I need to check that.

The helper has to be `inline` or defined in a source file, so that several test translation units can include it without duplicate definitions. The `ASSERT_TRUE` inside a void helper aborts only the helper, not the surrounding callback. After a failed activation, the caller carries on and sends keys to an inactive window. That matches the current behaviour, so the move changes nothing there. If I later want callers to stop on failure, that is a separate decision.

For verification, the five existing date window scenarios are the test. They should behave identically when they call `test::Activate`: typed month and day, spin buttons, Escape, Ditto, and the OK-focus Enter path. A further check is that a second test file including the shared header links cleanly next to this one. That confirms the helper is defined once, and it is what the coming entry-window tests will rely on.